The disc check misses two kinds of broken WAV tracks, and it can hang. A WAV saved with the extensible header (format 0xFFFE) passes the check, yet burning programs reject it as "not PCM". A WAV whose copy was cut short also passes, even though its header announces more sound than the file holds. Both should be reported as errors that tell the user what to do about them. Separately, if a file in the folder is swapped for a FIFO after the scan, the check waits forever. Instead it should finish and report that the file cannot be read.

Today `checkAudioTrack` decodes each track and runs `checkContainer` and then `checkFormat`. Those two only ask whether the file decodes and what rate, bit depth and channel count it has. An extensible WAV holding 44.1 kHz 16-bit stereo looks just like a plain PCM one to that question, so no problem is raised. A truncated copy still decodes: the reader stops at the end of the file and the track simply comes out short, so nothing reports the cut either.

The cause is that the header itself is never examined. I want the audio reader to give back two more facts with its result: whether the format tag is extensible, and how many data bytes the header declares compared with how many are actually present. With those, a small `checkWavHeader` can add an error for each case. I will call it only when the container matched its listing and the track is not MP3, because neither fact means anything for MP3. I considered folding this into `checkFormat`, but that check answers "is this CD audio"; these are different faults with different fixes. A 48 kHz extensible file therefore gets both the format error and the header error, which tells the user everything at once. The truncation message goes through `DiscReport::grouped`, so it shows numbers like 882,000.

The FIFO hang comes from opening a path the scan took to be a file. On POSIX, opening a FIFO for reading blocks until a writer appears. Every read of the image and the tracks has to open without waiting and then refuse anything that is not a regular file. The image read should then fail with "cannot be read." and a track with "cannot be read (not a regular file)". I still need to check that each reading path, including the ISO size and sector reads as well as libsndfile and the MP3 decoder, goes through that guarded open, not just the WAV path.

On edge cases: a hand-written header whose declared size exactly matches the present data must not be flagged, so the test is strictly declared greater than present. Trailing bytes beyond the declared size are not a cut-off; the sector-alignment check already handles an odd tail. The FIFO check is POSIX-only, so the test includes and the test itself sit under `#ifndef _WIN32`.

The tests should pin down four things. First, the extensible header alone at 44.1 kHz raises one error. Second, at 48 kHz it raises both the format error and the header error. Third, a cut copy gets the exact byte figures in its message; the helper `cutWav` builds a 44-byte CD-audio header with the declared sizes patched in little-endian, so no libsndfile output depends on it. Fourth, a whole hand-written copy raises nothing. For the FIFOs, I scan the folder first, then replace the image and two tracks (one WAV, one MP3) with FIFOs. The check runs in `std::async`, and the test waits ten seconds. If the check has not finished, the test keeps opening each FIFO for writing without blocking and closing it again, so any stuck reader sees end of file, and then it fails rather than hanging the suite.

The program-level tests change too. There is a case for the extensible WAV's full message, and another where FIFOs named like a track and an ISO sit in the game folder; that run should finish with "No problems found."